While the lock is up, the rest of the desktop still shows on every other screen and around the lock window. Nothing deals with a screen being plugged in, removed or resized, or with the lock window being lost. The login dialog opens at a fixed spot that may lie outside the lock window, so a pointer held to the lock can't reach its controls, and a dialog's opening or closing doesn't move focus or the pointer.

The lock should cover every screen with a plain colour and stay centred and on top. It should follow screen changes, and let the user actually work any dialog it opens.

Today the lock window is a `QMainWindow` centred on the primary screen. Its flags are only `Window`, `CustomizeWindowHint` and `WindowTitleHint`, so being topmost depends on the `SetTopmost` call that `LockScreen::Load` makes after the window is already up. Its application-wide event filter reacts to one thing: a `Qt::Popup` hiding, which re-takes the grabs on the next event-loop turn. Nothing is drawn outside the lock's own rectangle, so other monitors and the area around the window keep showing the desktop. The login dialog is moved to `Twips(4980), Twips(4515)`, a position unrelated to where the lock sits. With the pointer confined to the lock, that position can leave controls out of reach.

To cover the screens I want one frameless window per screen, filled with a single colour kept as `kBackdropColour` in the header. These windows ignore close and never take focus, so keyboard focus stays with the lock. I keep them in `backdrops_`, with the lock's screen first via a stable partition. That ordering gives me one predictable backdrop to hand out as a pointer area when a dialog spills past the lock. I rebuild them all in `CoverScreens` rather than patching individual entries. Screens come and go rarely, and a full rebuild avoids tracking which window belongs to which screen.

I set `WindowStaysOnTopHint` on the lock from construction, because a window manager may ignore the hint once it has already managed the window. For screen changes I connect `screenAdded`, `screenRemoved`, `primaryScreenChanged` and each screen's `geometryChanged`. All of them defer to `Guard(true)`, which reloads the lock. Reloading runs `Load` again, which calls `Unload` (the old backdrops go via `deleteLater`) and then connects to whatever screens exist at that point, so a newly added screen also gets its geometry watched. The event filter widens to `Show` and `Hide` of top-level windows. Popups still act only on hide, while any `Qt::Dialog` showing or hiding calls `Guard(false)`, so focus and the pointer follow the dialog.

`FocusTarget` returns the visible active modal widget if there is one, and the lock otherwise. `PointerArea` returns the lock unless a visible modal's frame is not contained in the lock's frame. In that case it returns the first backdrop, if one exists. `Place` recentres by frame size and moves only when the position differs, so calling it on every guard pass doesn't fight the window manager. The initial centring uses the widget's size, since the frame isn't known before the first show. The login dialog is centred on the same screen; it is smaller than the lock, so it lands inside it.

This rests on other pieces that have to agree. The header needs the new overrides, `backdrops_` and the colour constant. `LockScreen` gets `Harden`, which sets topmost, applies fixed frames to the lock and the backdrops, and follows them all so it can react if one disappears. It also gets `Guard`, which re-shows the windows, keeps the lock above the backdrops and retakes focus and grabs. `grabs_.Take` now takes a pointer area alongside the window, and `Unload` stops following the windows. The desktop port needs `SetFrame`, `FollowLock`, `ShowWindow`, `KeepOnTop` and `KeepFocus`; their implementations still need a look.

A test should check the following:
- Loading the lock creates one backdrop per screen, each with the screen's geometry, and the lock's screen comes first.
- The login dialog's frame falls inside the lock's frame.
- `FocusTarget` switches to a shown modal dialog and back to the lock when the dialog closes.
- `PointerArea` stays on the lock for a dialog that fits inside it.
- `Unload` clears the backdrops.